When the program is asked to quit, it can hang far past any reasonable bound. A thread that sends a start or stop packet through a wrapper waits up to the full start/stop time-out for the packet to pass. If that times out, a forced reset runs and the thread waits the same time-out again. A stage stuck in, for example, a blocked network send can hold the main thread through both waits. Once a quit is under way, these waits should end by the quit's own deadlines whatever the configured time-out is, so that the program always exits in bounded time.

Today WaitForPass takes m_flightMutex and calls m_flightCv.wait_for with the full m_startStopTimeOut and a predicate that checks the packet is no longer in flight. On time-out it logs, runs ForceResetCommanderOnStuckCmd through the root, and waits once more for the same time-out. If that second wait also fails, it erases the entry from m_inFlight, decrements m_inFlightCount and posts BroadcastErrorNotifyCmd. Neither wait knows about a quit. A quit that arrives while the sender is already blocked cannot shorten the wait, because nothing notifies the condition variable when a quit begins.

The quit deadlines now exist as process-wide values read through QuitStopMsLeft and QuitDrainMsLeft. Each returns -1 before a quit and otherwise the milliseconds left, clamped to 0. The first wait should end by the stop deadline, which is the point where the stuck stage gets reset. The second wait should end by the drain deadline. I want one helper, WaitPassed, that takes the lock, the in-flight record, the time-out and a pointer to the matching deadline query. It loops. Each pass checks the predicate, recomputes the end as the earlier of the time-out end and the quit deadline (when one is set), and returns false once that end is reached. Otherwise it waits on the condition variable until that end, but never longer than a short look interval (100 ms), and then loops. I chose polling over signalling the condition variable from SetQuitDeadlines because the deadline functions do not know every wrapper's cv. Polling costs at most one wake per interval, and only while a packet is in flight.

Edge cases: a quit deadline that has already passed (0 left) must fail the wait at once without blocking. The quit deadline may land before the time-out end or after it, and the earlier of the two must win. A pass that lands during a look-interval wakeup must still return true, and wait_until with the predicate covers that. The wait uses steady_clock, so wall-clock jumps do not matter. The log messages should report the time actually allowed, not the configured time-out. CutToQuit gives that figure at log time, though it is recomputed, so it can differ slightly from what the wait really used. The header needs the new private declaration, and the comment describing the sender's waits should mention the quit bound.

A test should set a long start/stop time-out and stall a stage, then call SetQuitDeadlines partway through the first wait. It should check that the sender returns within roughly the drain deadline plus one look interval. It should also check that BroadcastErrorNotifyCmd is still posted and that the in-flight count drops back. A second case with no quit should keep the waits at the full time-out.